When the session ends in the middle of an upload, Tarvo does not reliably leave things in order. A Windows log-off or shutdown, a termination signal, or the X11 session manager's "die" starts the shutdown, but the upload's old copy is restored and the modem hung up only once the running job has unwound. By then the process may already be gone. Windows ends it soon after the end-of-session message returns, and other managers wait only a few seconds. The target file, its backup and the journal can be left half-written, and the modem left armed. On any of these ends, the old copy should be back and the modem hung up before Tarvo can be killed, and the log should say why Tarvo ended.

Today connectServer wires the termination signal, aboutToQuit and the QuitWatch filter straight to frmServer::shutdownNow, which takes no arguments. That call rejects any open modal dialog and then calls m_operations.shutdown(), and everything after that waits for the running job to notice and unwind. The old copy is restored by HostCopy's abandon(), and the modem is hung up as the window unloads. Both happen late. On Windows I do not even handle WM_ENDSESSION myself; I rely on Qt turning it into aboutToQuit, and the process can be terminated as soon as that message's handler returns.

My plan is to do the essential work synchronously, inside the handler that hears the end, even though that handler runs nested in the job's wait. I add a callback to frmServer, set from connectServer, that calls UploadJob::putBackInFlight() and then session.modem().HangUpNow(). shutdownNow runs that callback before m_operations.shutdown(). I could instead make the job unwind faster, but no bound on unwinding is reliable enough. Doing the work up front means the job's later commit(), append() or abandon() have to detect that it is already done. In HostCopy, a put-back flag handles that: abandon() returns early, and append() and commit() fail with a message saying the upload was put back. For Windows I add a native event filter, SessionEndFilter, that reacts to WM_ENDSESSION itself. It must do nothing when wParam is FALSE, because then the end has been called off.

shutdownNow also takes a reason, which goes to the status pane and the log: "The session is ending." for the quit paths, and "Ended by signal N." for a signal. Because several sources can fire for one end (WM_ENDSESSION, then aboutToQuit, then a Quit event), shutdownNow has to run once only. It also must not run after unload, so I guard it on m_unloaded and an exchanged m_endedNow flag. The signal connection changes to a lambda that formats the reason from the signal number.

The test should inject each end part-way through an upload: WM_ENDSESSION, WM_ENDSESSION with FALSE, SIGTERM, and a Quit event. Before the handler returns it should find the old file back, no .BAK, no journal, the modem hung up, the port closed, the time spent within the bound, and the reason in the log. It should then check that the job's unwinding changes nothing further. A silent modem must still get DTR dropped, and the FALSE case must leave everything untouched.